The updater is usually started from a download folder, where any file may sit beside it. Today, files placed there under the names of system libraries can be picked up when the program, or the crash handling that is set up before anything else runs, loads its libraries. Only the system's own copies should ever be loaded. Separately, crash reports should only be passed to the crash reporter once the crashes folder has been properly prepared. If that cannot be done, the program should quietly skip reporting rather than write into a folder it cannot vouch for.

The crash filter is installed by a static object whose constructor runs before main. It caches the application name, then calls ResolvePostBug, which loads a library to get the report function, then installs CrashFilter as the unhandled exception filter. Nothing limits where libraries are looked up at that point, so that first load, and anything it pulls in, follows the default search order, which includes the program's own folder. The search has to be narrowed before any load. Calling Platform::RestrictLibrarySearch as the first statement of that constructor is the earliest point in this file, ahead of ResolvePostBug.

Reporting also needs a way to be switched off later, once the suite folders can be checked. I'll add a function that tries SuiteFolders::Secure on SuiteFolders::Crashes() and keeps the reporter only if that returns true. If it returns false, or throws because no data folder can be found, it clears the report function. The reporter would not find a folder either, so swallowing the std::exception is right. The clear can race with a crash on another thread, so postBug becomes a std::atomic pointer. CrashFilter loads it once into a local and calls that, so it never tests one value and then calls another. Where this new function gets called from still needs a look.

A test should start the program from a temporary folder that also holds a planted library under names such as version.dll, dbghelp.dll and bcrypt.dll. It should check that an install run exits with 0 and that none of them left a ".loaded" marker. Under Wine this only catches loads the program makes itself.